The analysis results table is laid out once, at construction, to the fixed window width and tab-page height. When the window is resized, the table no longer fits the page. It should fill the page at any size, with the group-text column taking the width the count columns leave.

Today the AnalysisTab constructor places table_ at a fixed rectangle built from kWindowWidth and kTabPageHeight. It also sets column 0's width from that fixed table width, minus 130 for the count columns and 6 more. Nothing updates either value afterwards, so a resizable window leaves the table stuck at its old size. The help, trend and header pages are getting the same treatment, and together they drop their dependence on the fixed page geometry.

I'll move the geometry into a resizeEvent override. It calls the base first, then places the table at 10, 0 with width() - 20 by height(), and recomputes column 0 from the new table width. That way the group column keeps absorbing whatever width the counts leave. I could use a layout instead, but the column-width rule still needs a hook on resize, and the sibling pages do the same thing, so I'll follow them. The page_geometry include can then go.

The header needs a resizeEvent declaration. When the tab is narrower than about 156, column 0's width goes negative, which needs a check. Tests should confirm that the table tracks the tab's size after a resize and that column 0 equals the table width minus 136.